The transform commands ROTATE, ROTALN, DYNROT, SCALE, DYNSCL, MIRROR, MIRCPY, STRETCH and QSTRETCH now exist and are registered. The list of commands still to come still names ROTATE, SCALE and MIRROR as not yet available. Users are told a wrong thing. That list should stop announcing them.

This file keeps kToCome, a table of command names that are not carried yet. Each entry points at a text describing the group the command will arrive in. ROTATE, SCALE and MIRROR point at kTurnCommands, which names the whole turning, scaling, mirroring and stretching group. The library's row table now registers all nine commands of that group: STRETCH, QSTRETCH, MIRROR, MIRCPY, SCALE, DYNSCL, ROTATE, ROTALN and DYNROT. If those three entries stay, the "to come" notice would contradict commands that work. I drop the three entries. With nothing left pointing at kTurnCommands, I also drop the constant so no dead description lingers.

The other groups (shapes, symbols, node commands, diagrams, pictures) stay untouched. A test should check that none of the nine transform names appears in kToCome. It should also check that each of them resolves to its real start function. I should grep for any other reference to kTurnCommands before deleting it.